Several script-engine sources and their tests are hand-formatted in ways that disagree with the project's code formatter. There are one-line `case` bodies, a hand-aligned multi-column keyword table, a short helper split over three lines while its neighbours fit on one, and a few lines that wrap at odd points or run past the column limit. Running the formatter churns these files, which clutters unrelated diffs and keeps a format check from passing. I want these files to match what the formatter produces, with no change to behaviour, so later edits stay focused on real changes.

In the tokenizer file, `IsHexDigit` is written across three lines, but `StartsIdentifier`, `ContinuesIdentifier` and `IsSkipped` each sit on a single line, and all four are short enough to fit on one line. The `kKeywords` table is laid out by hand as a grid with four pairs per row and padded spacing. The ternary in `TPPAParser::Next` that picks `TokenKind::Integer` or `TokenKind::Real` is one long line. The loop condition in `ScanCharacterCode` breaks inside the conditional expression, with the `:` branch aligned under the `?`. The sibling parser files and the host-interface test put `case` labels and their statements on one line, sometimes several statements with `break`. The test also has a braced list of source strings wrapped at arbitrary points.

None of this is wrong, but it was all formatted by hand, and the formatter's settings evidently want something else. Those settings appear to be a column limit around 120, short functions allowed on one line, and case bodies always on their own lines. The mismatch means anyone who runs the formatter on a small fix gets a pile of unrelated whitespace churn. Fixing the mismatch once, across the affected files, makes future diffs honest.

I'll apply the formatter's output rather than hand-tuning, because any manual layout would just drift again. The alternative the keyword table invites is keeping its grid and fencing it off from the formatter. I prefer not to do that: a one-entry-per-line table is easy to scan and to extend, and exemptions tend to spread. Likewise, I won't rewrite the long ternary or the `ScanCharacterCode` condition into helper variables. That would be a code change dressed up as formatting. Letting the formatter rewrap them keeps this change purely cosmetic.

The main thing to guard is that behaviour stays identical. The `kKeywords` array must still declare 32 elements and keep exactly the same entries in the same alphabetical order. Lookup code probably relies on that ordering, possibly for a binary search, so I will not re-sort or drop anything while reflowing. In the real and integer parsers, some `case` labels end in a `Fail(...)` call with no `return` or `break`, such as `Word::RightParen` and the `default` arms. `Fail` presumably never returns. Splitting those onto separate lines must not add or remove any statement, or the control flow could change. The test's list of loop sources must keep all five strings unchanged.

Beyond the tokenizer, the same pass touches the real and integer expression parsers, the library-call dispatcher, and the host-interface test, as the accompanying edits show. Other files in the script engine probably need the same treatment, and that needs a look by running the formatter over the whole directory, not just these files. If the formatter configuration itself is not yet checked in or differs between contributors, that needs confirming. Otherwise the result will not be reproducible.

No new test is needed, since nothing observable changes. What should pin this down is the existing tokenizer, parser and host-interface tests passing unchanged. A formatter run in check mode over the touched files should also report no differences. The loop-abort test over the five endless-loop sources is a good signal that the reflowed string list is still intact. Tokenizer tests covering keywords, hex `$` integers, and character codes confirm the reflowed tokenizer logic is untouched.